When the Top10 record file cannot be read (written with another key, damaged, or grown past the read cap), the next save replaces it with a table of one line, and the player's results are lost. The unreadable file should be set aside under a fresh dated name that never overwrites an earlier one. A file being moved to a new folder should likewise never replace a newer copy already there.

The platform layer only offers FileExists, which uses stat and accepts regular files alone. It cannot tell whether a name is free: a folder, a pipe or a dangling link under that name counts as absent. So I am adding PathExists on lstat, true for anything with that name. Checking a name and then calling plain rename leaves a gap where rename can still replace something. RenameWithoutReplacing therefore uses renameat2 with RENAME_NOREPLACE and returns kTargetExists on EEXIST, so the caller can try the next numbered name. On EINVAL or ENOSYS, where the file system lacks that flag, it falls back to link followed by unlink. A hard link cannot replace a target either, so the guarantee holds.

Moving a file between folders needs the same care. MoveFileUnlessNewer skips the move when the target is at least as new. It writes the bytes as WriteFileAtomic does and keeps the modification time, so a later comparison still finds the newer file. It reports kCopied when the old file cannot be removed. Tests should pin down that an existing target is never replaced and that PathExists is true for a dangling link. They should also check the kept-newer case for equal times and that the moved file's time is preserved.